When the built-in player fails to play a file, its error message stays on the playback frame after the media list changes: the list is rebuilt, a file is deleted, a file is moved to the player, or a file is taken out of the list. The message is about a file the user may no longer be looking at, so it misleads. The error should go as soon as the list changes under it and stay gone, even while the engine still holds the failed file. It should come back only when a new play fails again.

The playback frame shows the engine's error text after a failed play. The list-changing actions on the player frame (RebuildMediaList, DeleteMediaFiles, moving files to the player, RemoveMediaFile) do nothing to that text, so it outlives the list it belonged to. There is also a second source: CheckerTimer probably reads the engine's state on each tick. The engine still holds the failed file and its error, so clearing the label once would not hold; the next tick would likely put it back. The fix therefore needs two parts. Each list change has to tell the shown PlaybackFrame to drop its error. The frame also has to remember that this error was dismissed, so the checker does not show it again until a new play starts and fails.

I would rather have every list change go through one path that clears the error than patch each caller with its own label reset. All four changes would then act alike, and a fifth added later has one place to hook into. Clearing on a new play and re-showing on a fresh failure has to keep working, so the dismissal should end when MediaLVDblClick starts playback again.

The test should use the built-in player (OtherPlayerSetting 0) with a faked error. For each of the four changes it should check the same things: the error shows after a double-click on a.ogg; it is empty after the change and after a manual CheckerTimer tick; and it returns with the same text after a second double-click. Before each case the test must put b.ogg back in the library and remove it from the player folder, because delete, move and remove use it up. A final check confirms that the last call really played a.ogg.